The tab-opening benchmark reports a single worst-case figure that mixes building the view with showing and painting it. That makes a slow open hard to pin on construction or on layout and paint. The measured time should also cover the real on-screen paint, not an offscreen grab. The focus-tick benchmark should watch only the tick's repaints, not the ones that starting the timer causes.

Right now openTab times constructing the View, resizing it, showing it, calling grab() and one processEvents(), and it records only the worst total as worst_ms. grab() renders into a pixmap, which is not the paint the user waits for. It also lumps construction in with layout and paint. So I take a timestamp right after construction and resize, before show(). Then I drop grab() and let processEvents() do the real on-screen layout and paint. worst_ms stays the worst of the full open. The construction part is summed per iteration and reported as build_ms through a Counter with kAvgIterations, so it is a per-open average rather than a total that grows with the iteration count.

In BM_FocusTickWithTheTabShown, a single processEvents() after startPauseTimer() probably leaves some of the start's own repaints queued. The Watch's painted region would then pick them up and blame them on the tick. I pump the event loop five times before installing the watch. That is a heuristic, and the test should pin down that the painted region holds only what the tick itself updates.